Converting a library stalls now and then: every few hundred finished files, the thread that reports progress and watches for cancellation stops to sync whole file systems. During that sync, progress stops and a cancel or signal goes unanswered. Converted files should still land safely, but the wait should stay responsive.

Today the loop in ConvertLibrary that waits on `state` every 100 ms also counts the files in `wave` that are waiting. Each time that count grows by 256 past the last mark, it calls `CommitWave::WriteBack`. That builds a `FileSystems` from `waiting_` under the lock, drops the lock, and calls `Sync()` on this same thread. A file system sync can take a long time. While it runs, nothing reports progress through `listener`, and nothing notices `cancel` or `HeldSignals::OneWaits()`. That is the opposite of what this thread is for. The bookkeeping is also a guess: a drop in `Waiting()` is taken to mean that a wave was committed in the meantime.

I could move the write-back onto its own thread. But the commit already syncs whatever is waiting, so the early write-back only shortens that final sync. It does not decide whether files reach their names. I will drop it altogether: the counter and the call in the loop, plus `WriteBack` and its declaration in `CommitWave`. Other callers of `WriteBack` still need a look; there are probably none. The `CommitLocked` path and `Outcome` stay as they are. A test should check that cancelling a large conversion stops it promptly, and that every file still ends up at its name, with an empty `Outcome`, after the commit.